The sources are laid out in a style we no longer want. Wrapped call arguments are aligned under the opening parenthesis, so long calls drift far to the right. Short switch cases take two or three lines each, and brace lists are laid out one element per line in some places and packed in others. We want one layout everywhere: wrapped arguments on a fixed continuation indent, short cases on their label's line, and packed brace lists. The formatter's output should match the tree, so reformatting a file changes nothing unrelated. Behaviour must not change.

This file is the button control, TfcCustomBitBtn, and nothing in it needs a fix in behaviour. What needs to change is how it looks on the page. When a call or an aggregate initializer does not fit on one line, its arguments are aligned under the opening bracket. That is why the focus rectangle in DrawContent and the EmbossedFrame call in DrawGlyph have continuation lines pushed far right. In handleMessage and handleParentNotification, every short case is split, with the label on one line and its body beneath it. WM_LBUTTONUP and WM_ENABLE each spend three lines on two statements.

The wanted style puts continuation lines on one fixed indent, four columns past the start of the statement, instead of aligning them to the bracket. Arguments are packed as far as the line limit allows. Short case bodies stay on the label's line. I will apply the formatter to the whole tree rather than hand-editing this file. The other files in the set show the same three kinds of change. In TForm, the SetWindowPos and AdjustWindowRectEx calls and the setBounds call in showModal change. In the mouse test, messageOf and inputFlagsOf get one-line cases and the MouseSequence tables get the new indent. In the caption text tests, the brace tables change, in some cases splitting apart and in others packing together. Hand-editing would leave the tree out of step with the tool, and the next person to run it would get unrelated churn in their change.

I also considered changing only the files I touch from now on, but that leaves two styles side by side indefinitely. Another option is to keep bracket alignment and only turn on single-line cases. That still leaves the right-drift problem that motivates the change. Doing the whole tree at once keeps every later change free of unrelated whitespace.

There are a few edge cases to read carefully. Putting short cases on one line must not merge a case that has its own braced block. WM_CANCELMODE and WM_SIZE declare a local "r" inside braces, and those blocks have to keep their shape. The WM_MOUSEMOVE case carries a comment ahead of its call, so it stays multi-line too. The BM_SETSTATE label falls through into BM_CLICK, and that fallthrough has to survive with BM_SETSTATE still on its own line. Trailing comments also need checking. The "the paint covers every pixel" note and the "platform button's click notifications are not used" note must stay attached to their own return. In the test tables, comments after entries pin where the formatter breaks, so some rows pack and some do not. I accept that result rather than fighting it by hand.

Nothing else should change. No identifier, condition or order of statements moves. The RECT built for DrawFocusRect keeps the same four expressions with the same minus and plus two offsets. The emboss colours stay clBtnFace, clBtnHighlight and clBtnShadow in that order. The message handlers return exactly what they returned before. Any include or declaration the formatter would reorder still needs a look, in case the order matters somewhere.

For testing, there is no new behaviour to pin down. The existing suites are the check: the shape button mouse sequences, the caption text measure and draw cases, and the accelerator stripping cases. They must build and pass unchanged, since only their layout moves. The more useful guard is to run the formatter in check mode over the tree. That confirms a second pass produces no edits, which is the property this change is meant to give us.